The spare wire kept on each tip is meant to cover the long coils' share of the trimmed antenna's uncertainty: the helix resonates above the lumped model, so the antenna may want more wire than the trim gives. When the trim moves the tips by less than a centimetre, that share is dropped entirely and the cut list falls back to the plain spare. On a 20 m antenna of 2.51 m with a 6 % coil share, that leaves it about 10 cm short. The spare should cover the coils' share whatever size the trim is.

Today `modelSpare` turns the coil spread into wire by dividing by how fast the tips move the resonance. It gets that rate from the trim alone: the change in resonance between `built` and `trimmed`, divided by the tip change. Below 0.01 m of tip that slope is numerically meaningless, so it bails out and returns 0. Antennas that happen to need almost no trim are then the ones whose spare ignores the long coils, which is backwards. The number the slope needs does exist elsewhere: the tolerance table already perturbs the tips by `kTipChange` and records how far the resonance moved, in kHz, on its `more` side.

So I'm moving the slope into a small helper, `tipMovesPerMetre`. It keeps the trim's own slope when the tip moved at least a centimetre. Otherwise it takes the Tips row that applies and has a `more` result, and converts kHz to MHz per metre. If neither is available it returns nothing, and `modelSpare` returns 0 as before. The zero-slope guard stays.

The two slopes will differ somewhat because the curve bends over a large trim. For a test, I'll expose the coil spread as `coil_model_spread_percent` in the antenna JSON. The test will cover a small-trim 20 m design and a long-coil 80 m one. It should rebuild the wanted spare from the spread, the trimmed resonance and the tolerance row, then check that `tip_spare_m` is at least 90 % of it.